The per-item add and compress functions in the archive writer all return a bare int32_t, and what 0, 1 and 2 mean lives only in comments. Callers compare against literal numbers, and the solid-chain logic writes a raw 0x8000 into header flags. It is easy to misread which value stops the operation and which continues a solid window. I want these results to carry their meaning in the type, so callers and tests read plainly. Behaviour must not change, including the skip answers other than 1 and 2 that are currently passed through.

Today CompressOneFile, CompressOneFileSolid, WriteDirectoryHeader, AddOneFile and AddOneFileSolid all return int32_t. The meaning is spread across comments. A result of 0 is a failure with the status word set. A result of 1 means success, or that the next solid file starts a fresh window. A result of 2 means the window may continue. SolidChain::Apply takes the same int32_t, tests for 1 and 2, and sets flags to a literal 0x8000 on continuation. Callers such as the update loop compare AddOneFile's result against 0.

I want a named enum with an explicit int32_t underlying type, with kStepStop = 0, kStepRestart = 1 and kStepContinue = 2. Pinning the values keeps every existing comparison and pass-through exact. A scoped enum class would be stricter, but it would make the documented pass-through awkward. When the host's skip procedure gives an answer other than 1 or 2, AddOneFile hands it through: 0 stops, and anything else goes on while leaving the chain alone. An unscoped enum with a fixed underlying type can hold those other values without pretending they are named states. Apply already ignores anything that is not a restart or a continuation, so that behaviour carries over. I'll document all of this once, on the enum itself, instead of repeating it on each function.

The 0x8000 literal should become kFileFlagSolid, from the records header, which this file now needs to include. The value has to be the same so that headers come out byte-identical.

Beyond the declarations, the definitions in the compress_one source need their return types changed. Each call site that compares against 0 should use kStepStop, as in the update path. The item test holds results as int32_t and feeds them to chain.Apply, so it must switch to ItemStep. Any other caller that stores these results in an int or compares against 1 or 2 needs a look. Code that passes a skip procedure's raw answer back as the result probably needs an explicit cast, and that is the one spot where an out-of-range value is deliberate.

For tests, the existing solid-chain test already covers the important sequence. It checks that compressed items continue the chain, that stored or first items restart it, and that the expected step matches each result. It should keep passing unchanged apart from the type. I'd also like a check that an empty archive update and a directory header still return kStepRestart. If it's cheap, I'd add one that a skip answer other than 1 or 2 leaves a chain's flags and restart untouched after Apply.